The main panel window ignores files dragged onto it. Dropping a single ".pvd" data file there should open it just as the "Open" toolbar command does, so people can work straight from their file manager. Any other drop should be refused.

Today the panel window is a plain QWidget with overrides for closeEvent and changeEvent only. It neither accepts drops nor has any hook to hand a dropped path to the program. The window should not know how to open a recording. So I'll add a public callback, openDroppedFile, that the application wires to its own open path. While the callback is unset, every drop is refused. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and all three consult one private helper, DroppedFile. That helper picks the data files out of the mime data with the shared DroppedDataFiles filter and returns a path only when there is exactly one. Multiple files, non-".pvd" files, and an unset callback all give the empty text. The constructor has to call setAcceptDrops.

In dropEvent I'll accept the drop and then defer the actual open with a zero-delay single-shot timer. A refusal dialog or a slow read then won't hold the dragging program mid-drag. Tests should check three things: two files are refused, a non-".pvd" file is refused, and one ".pvd" file calls the callback only after the event loop turns.